Model files cannot describe geometry today. A feature or body has no way to carry its result geometry, features, bodies and parts cannot be marked hidden, and products cannot carry a placement. Tests that need geometric results, visibility or product positioning cannot be written as model files. The file format should accept and write these three properties.

The field table kFields maps each property name to a mask of the model kinds it applies to, plus a read and a write function. Today it has masks for containers, products, parameters, objects and all kinds, and nothing for geometry. Other parts of this work add a kBody kind whose children are the features that make it up, and they give features and bodies geometrical-element and visualisation adapters. Parts get a visualisation adapter and products get a movable adapter. So the file format needs matching fields. I add a kGeometric mask for features and bodies. "geometry" applies to that mask, "hidden" applies to it plus parts, and "position" applies to products only. The read and write functions live in a separate header, CATModelFileGeometry.h, so this table stays a plain registry and the geometry parsing does not bloat this file.

Part carries the 3D visualisation adapter but not the geometrical-element one, so it gets "hidden" but not "geometry". Logical nodes and parameters get neither. A test should check that each of the three fields survives a read and a write on the allowed kinds, and that the same field is rejected on a kind outside its mask. Whether the existing mask check yields a clear error message for that still needs a look.